The case table in the AlignementSeries test that checks shifts against numpy is harder to read than it needs to be. The four simple cases take a line each, and the note on the frame-wide window case is long. I want it tidier, with every case and tolerance exactly as before.

The test builds a table of cases, each with a name, a window size, a tolerance, an optional frame and an optional name for the frame expected to fail. The four plain cases ("entier", "bruit", "fraction", "planete") each sit on their own line. Above the 41-pixel "derive" case, a two-line comment says that a centroid window as wide as the frame always reaches its edge, so the run continues with a biased centroid, as numpy does. Nothing is wrong in behaviour; this is only about how the code reads.

I'll put the four plain cases on one line, probably within the formatter's column limit. The "derive" cases stay one per line because each has its own frame and some have a comment. I'll cut the comment to one line that keeps its meaning: wherever the star is, the window reaches the edge, so the result is biased but the run does not stop. No value, frame or expected-failure name changes, so the existing test stays as it is and must still pass with the same expectations.